The host's shared state lives in three loose globals: the program object, the latest frame time and the chosen scene text. Each is declared and defined in a different place, and the shader builder, the frame loop and the command line all reach into them separately. The host's shared state should be gathered in one place with clear defaults. The tests should keep checking the built program and the chosen scene text through it.

Right now host.h declares `extern GLuint shaderProgram`, `extern std::uint32_t timeMs` and `extern const char* sceneSourceText`. The first two are defined in the demoMain file and the third in the shader-building file. Their zero defaults come only from static initialisation, and nothing ties the three together. I am gathering them into one struct with explicit member initialisers (0, 0, nullptr). A single instance `host` is defined next to demoMain, and host.h declares it `extern`. I prefer that to three separate getter/setter pairs. It keeps every current call site a plain field access and adds no behaviour. The header comment can then say once what the state is for: what start-up, the frame loop and the command line share. The null-means-embedded rule for sceneSourceText stays the same. createShaderProgram still falls back to sceneShaderSource when it is null.

Every user must switch to `host.`. That covers createShaderProgram's glCreateShaderProgramv, info-log and link-status calls, the useProgram call and the time reads in demoMain, and the command-line code that sets a scaled or grid scene text. The stray definition of sceneSourceText in the shader file goes away. In this test file, the checks that the built program name lands in the shared state now read host.shaderProgram. The test that picks a custom scene text sets host.sceneSourceText and resets it to nullptr afterwards, so later tests still build the embedded text. The expected glCreateShaderProgramv length pins down which source was used.